Menu keyboard shortcuts of the main window stop working while certain controls have the focus. The path text box, for example, takes Ctrl+E as "end of line" under the X11 key bindings. Every menu shortcut should run its command from any focused control. A text box should still keep the keys it needs for editing, such as paste, select all and delete.

Today the shortcuts are attached to the window's actions, and Qt asks the focused widget first through a ShortcutOverride event. A QLineEdit under the desktop's X11 bindings accepts that override for keys like Ctrl+E, so the menu command never fires. The offscreen platform has no such bindings, which probably explains why nothing caught it. Instead of rebinding shortcuts or subclassing each control, I'll install the window as event filter on every focusable child and answer ShortcutOverride myself. I'll add a declaration for a helper, MenuShortcutWins, which needs a forward declaration of QKeyEvent. It looks for an enabled, visible action whose shortcut equals the pressed key. It lets the shortcut win unless the control is an editable QLineEdit and the key is a text-editing key: clipboard, undo/redo, select all, Delete/Backspace. A read-only box gets no such exception.

The test has to run on a real X server on the xcb platform, since that is where Ctrl+E is bound. With the window active, it should press every visible shortcut with focus on each enabled, visible, focusable control. It then checks that each command runs exactly once, except for the editing keys in the path box, which must act on the typed text instead.